Each unit test file that drives textio's standard units keeps its own copy of the same plumbing: temporary files for standard input and output, a way to refill input and read back output, resetting the runtime afterwards, and a throwaway working directory made with mkdtemp and removed at the end. The driver's deck tests are one such copy, with the directory helper written inline in a single test. The copies have already drifted in small ways. I want the deck tests to use one shared setup so that fixes happen in one place and the tests read as tests, with no bookkeeping around them.

The `Deck` fixture derives straight from `::testing::Test`. In `SetUp` it opens two `std::tmpfile`s and makes the store on the heap. `input()` truncates the input file with `ftruncate`, writes the text, rewinds it and only then points `textio::Runtime` at both files. `output()` flushes the output file and reads it back. `TearDown` resets the runtime and closes both files. `RoadOverAnEmptyDirectory` declares a local `Scratch` struct that makes a directory with `mkdtemp`, changes into it, and changes back and removes it on destruction. The network and bodies fixtures carry the same code in slightly different forms: they use `ASSERT_NE` where the deck uses `ASSERT_TRUE`, and the teardown comments differ.

There is now a shared fixtures header, and I want `Deck` to use it. `Deck` derives from `hydrosum_test::StdioTest`, and its `SetUp` calls `StdioTest::SetUp()` and then makes the store. I drop its own `TearDown`, `input()`, `output()` and file members. `next_line()` is specific to the deck, so it stays. The inline `Scratch` becomes a `const hydrosum_test::ScratchDir` with the prefix "hydrosum-deck", and the emptiness check asks `scratch.path()` instead of the old `dir` member. The includes that only the plumbing needed go: `<cstdio>`, `<stdexcept>` and `<unistd.h>`. `<filesystem>` stays, because of `fs::is_empty`.

I could have copied the network fixture's approach and made the scratch directory a fixture member. I won't, because only this one test needs an empty working directory, and changing into a temp directory for every deck test would add work and risk for nothing. A local guard keeps that scope. The other option was to keep the deck's private copy and only share the directory helper. That leaves two input/output implementations to drift apart, which is the very problem I am solving.

There is one behaviour difference I need to accept knowingly. The old `Deck` never touched the runtime until `input()` ran. The shared `SetUp` immediately resets it to the process's stdin and the captured output file. So output written before any `input()` call is now captured instead of going to the real stdout. That is probably harmless and arguably better, but I should check that no deck test relies on the runtime being untouched before input is supplied. Teardown also now closes each file only if it was opened, which matters when `ASSERT_TRUE` fails in setup. I also need to confirm that the shared `output()` matches the old one, so that the banner test still reads the same text.

No new test is needed. The existing deck tests are the check: every line still lands in its place, `next_line()` still shows where reading stopped, the banner still comes before the deck, and the road over an empty directory still leaves `scratch.path()` empty with `ci(1)` equal to `nruns` and `ci(2)` equal to `nheels`. If all of them pass unchanged, the shared fixture is a faithful replacement.